When the program is installed somewhere ordinary users cannot write, such as a system-wide directory owned by root, every saved setting fails. The state files (tab width, last opened file and the rest) live in the data folder beside the executable, and nobody but the administrator can change them. Users on shared machines lose their settings on every start. Each user should keep their own state under their XDG configuration folder (normally ~/.config/zorim), starting from the installed defaults. Because the last-file record names their documents, other users should not be able to read it. Writable installations should keep working exactly as they do now.

Today SettingsStore keeps a single folder_, which is the program folder with a trailing slash. filePath always builds folder_ + "data/" + name. The default constructor passes QCoreApplication::applicationDirPath(), so reads and writes always land in the installed data folder. That works for a portable or user-owned installation. In a read-only system installation, every writeValue fails for every ordinary user.

The fix is to separate the program folder from the state folder. I will add a two-argument constructor that takes both, and store the state folder as stateFolder_. filePath then returns stateFolder_ + name. The one-argument constructor keeps its meaning by passing programFolder + "data", so existing tests and callers that name a folder behave as before. A small withSlash helper handles the clean-and-append-slash step for both members. The default constructor chooses the state folder through a static chooseStateFolder(programFolder, configHome). That choice stays out of the store's I/O and can be tested with temporary directories instead of the real home. The header needs the new constructor, the two static functions and the member.

To decide whether the installed data folder can be written, I use faccessat with W_OK | X_OK and AT_EACCESS. The effective ids are what decide whether a later write succeeds, so the check should use them rather than the real ids that plain access() uses. The unistd/fcntl declarations are probably already included for the existing descriptor-based writes, but I need to confirm that. If the folder is writable, nothing changes and no configuration folder is created. Otherwise I use configHome + "/zorim". userConfigHome follows XDG: it takes XDG_CONFIG_HOME only when it is set and absolute, and falls back to the home path plus "/.config". If mkpath fails, I fall back to the installed folder, so later reads and writes report their errors through the usual path. A new folder is set to owner-only permissions because data.ini names the user's documents.

Seeding copies each installed *.ini file that the user's folder lacks. An existing target is never overwritten, so a second start keeps the user's values. A dangling symlink is also skipped, since QFileInfo::exists follows links. Only the first 64 KiB is read, because state files hold one short value. Each copy goes through QSaveFile, so a failed write cancels instead of leaving a truncated file. A file that cannot be copied is simply missing, and the first read reports that as it already does.

The existing default-constructor test now hits this logic: the test binary's folder has no writable data/. It therefore needs XDG_CONFIG_HOME pointed at a temporary directory and restored afterwards, so the test never touches the developer's real config.

The new tests should pin down several things. With a writable data folder, the installed folder is chosen and no zorim folder appears. With a read-only installation and an ordinary effective user, two homes get separate state folders. Anna's writes persist across a second choice without being reseeded. Boris's last-file value stays independent of hers. Seeded values come from the installed files. When the process cannot switch to an ordinary user, the test is skipped.